When reversing a run of renames, an entry whose new path can't be looked at is refused as "changed since". That is wrong when the path can't be seen, for example because a network share dropped. Such entries should be refused with the real lookup error, so users know what actually stopped them.

Today, in RunReversal, when the file is at neither its new path nor the old path and it is not further back, the only special case is length. If entry.to or entry.from is longer than kLongestPath, the entry is refused with filename_too_long. Every other case gets kChangedSince. A lookup that failed for some other reason, such as a share whose connection was lost, is wrongly reported as a change to the file. Length is only one reason a path can't be seen. Hard-coding it in front of a bare "not at new" misses the rest.

I'll ask fileSystem_.LookUpError for entry.to and refuse with its text when it is set and is anything other than no_such_file_or_directory. Plain absence still means the file changed since. The too-long case should now come through as the system's own error. That depends on LookUpError returning it for long paths, which still needs checking. The old check also covered entry.from, and this one doesn't. LookUpError may also need adding to the filesystem interface and its fakes. Tests should cover a missing file giving kChangedSince, a disconnected-share error giving its text, and an overlong path giving filename_too_long.